Two problems in the session's line protocol. First, a blank line gets no reply: an empty line, or one with only spaces, tabs or a stray CR from a CRLF host, is silently skipped. A host that counts one reply per line it sends then waits forever. Every line, blank ones included, should get a reply refusing it as a bad line. Second, refusals echo the host's own text back in full: an unknown op, an unknown object id, a class that can't be created. A runaway name of hundreds of kilobytes comes back whole. Echoed text should be capped to its beginning, cut on whole characters, and should say how long the text was.

Today `Session::run` checks each line with `find_first_not_of(" \t\r")`. When the line holds only those blanks, it does `continue`, so nothing is written to the output. Every other line produces exactly one JSON reply, most of them through `handleLine`. That break in the one-line, one-reply rule is the cause of the hang: a host pairing replies with requests never gets the reply for a blank line. I'll keep the blank test, but produce a refusal built the same way `handle` builds one. That means `makeReply` with a null result, an empty byref object, empty messages, and `errorJson(badRequest(...))`, with the text "the line is empty: each line must be a JSON object". The reply goes through the same dump-and-flush as any other. I won't send blank lines into the JSON parser instead, because the parser's error text would be less clear than saying the line is empty.

For the echoes, three places interpolate host text directly. `object()` writes "no object with id \"…\"", `create` puts the class name after "ActiveX component can't create object: ", and `handle` writes "unknown op \"…\"". I'll cap the echo at 64 characters. Text of 64 characters or fewer is shown unchanged. Anything longer shows the first 64 characters, then a "…" (U+2026), then the length in bytes as " (N bytes)". Where the original put the text in quotes, the quotes close after the ellipsis and the length note sits outside them. I'll write two small helpers, one plain and one quoted, so that the quote placement stays exact in one spot.

Cutting by characters means I can't simply take 64 bytes, which could split a multibyte sequence. The request was read as UTF-8, so I'll step over each lead byte together with the continuation bytes that follow it, the ones matching 10xxxxxx, until I've counted 64 characters or reached the end. If the stepped length equals the whole size, nothing is cut. That also covers text that is exactly 64 characters. The length note reports bytes, since that is `size()`, and I'll say "bytes" in the note so nobody mistakes it for a character count.

Edge cases to keep in mind: a line of exactly "\r" from a CRLF host, a line of spaces and tabs, and a fully empty line should each give the same refusal. After those, the next real line must still be answered normally. Text of exactly 64 ASCII characters must come back unchanged. Two-byte characters must never be split. A very large op must produce a short reply.

Tests should run input of "\n", "\r\n" and " \t\r\n" followed by a valid create, and expect three identical empty-line refusals followed by a normal reply. They should also run a table of cases: a 64-character op echoed in full, a 900000-byte op cut with "(900000 bytes)", 100 copies of "é" as an id cut to 64 of them with "(200 bytes)", and a 1000-character class name in the 429 error with "(1000 bytes)". The existing overlong-line test that expects `unknown op \"fly\"` should keep passing unchanged.